Every run of the recover command writes report.xml and sha256sums.txt beside the recovered files. It hashes every file as it writes it and gives each file back its own modification time. That is the right default, but there is no way to turn any of these off. Some users want a quick copy with no hashing cost, others want no extra files in the target folder, and some want the files stamped with the time they were recovered. I want three separate switches, --no-hash, --no-report and --no-times. Each should leave out only what it names, and the same files should come back whichever ones are used.

Right now RunRecoverCommand builds a RecoveredFileWriter from the destination, the overwrite policy, the terminal prompt and the source drive paths, and nothing else. Hashing, the DFXML report with sha256sums.txt, and restoring times all happen unconditionally inside the writer. I'll bundle the three choices into a WriterOptions value with hash, report and times, all on by default, and pass it as one extra constructor argument. Three separate booleans would make the call easy to get wrong. The writer side probably needs work to honour each field, and that needs a look.

The switches interact. --no-report has to drop both report.xml and sha256sums.txt, since the sums file is part of the report output. --no-hash has to drop sha256sums.txt too, because without digests there is nothing to list. It still writes report.xml, with its fileobject entries but no hashdigest elements. --no-times only changes timestamps, so the files end up with the recovery time. The help text should say all this. I also want a note saying what the default run writes beside the files and that files and folders keep their modification and access times, because that behaviour was never documented.

The test uses the fat32-deleted fixture at offset 2048. It runs first with defaults to get the set of recovered files by hash and to check that both side files exist. It then clears the output folder and runs once per switch. With --no-report, neither file exists and the same number of files comes back. With --no-hash, sha256sums.txt is missing and report.xml has fileobject but no hashdigest. With --no-times, every recovered file's st_mtime is at least the start time minus one second. That slack covers second granularity in stat.